When the Qt app starts with a project path on the command line, that path goes into the recent-projects list exactly as typed. A relative path like "proj.vpr" then points to the wrong place, or to nothing, once the app runs from another directory. The list should hold the project's absolute path.

In main, a project path that comes from the command line, or the fallback to settings.MostRecentProject(), is passed straight to window.recentProjects().AddToTop(projectPath). LoadProject resolves a relative path against the current working directory, so loading works. The entry saved to recent projects keeps the relative form, though, and it only means something from the directory where the app was started. The command-line unattended run is changing in the same way, using std::filesystem::absolute plus lexically_normal. That path also falls back to the raw string if absolute fails.

In this Qt entry point, QFileInfo::absoluteFilePath is the natural tool. It turns relative into absolute and does not need the file to exist. It probably also cleans up "." segments, but I should confirm that it collapses ".." the same way lexically_normal does, so the two lists match. I leave the path given to LoadProject untouched, so load behaviour and error messages do not change. A path that is already absolute, such as the most-recent one, should come through unchanged. A test should start the app with a relative project path and check that the saved entry is the absolute path under the working directory.